A regex parser that has searched one document can give wrong matches when it then searches another. It reuses the run of lines it scanned last whenever the nodes revision count is unchanged. Two stores that changed equally often have equal counts, so the parser mistakes one for the other. Each document's search should find that document's own matches.

Today every text store starts `nodesRevision_` at 0 and bumps it whenever a node is added, freed or changes length. `NodesRevision()` lets a caller keep a node and its start place while the count stays the same. A parser keeps such a count from its last search so it can resume without looking the run up again. The count says nothing about which store it came from, though. Two documents that were each loaded once, and whose nodes changed equally often, report the same number. A parser moved from one to the other then takes a stale run as still valid. I could have the parser also remember the store's address, but the address of a freed store can be reused. Giving each store a disjoint range of counts fixes this for every caller at once.

So `nodesRevision_` starts from a static `FirstNodesRevision()`. It takes a relaxed atomic counter of stores created, adds one, and shifts the result left by 40. Every store therefore gets its own block of 2^40 counts, which is more changes than any session makes, and no store starts at 0. The header comment on `NodesRevision()` should say this. A test should search a large document with one parser, then a small document loaded the same way. It should check that the second search finds the small document's own line and match length, for a plain literal and for an alternation.